Scripts are gaining SOUND and jaw lines, so the script runner now needs something to play sounds through. This window setup builds its runner from only the script and motion model. It has to keep building and running, and it should stay quiet rather than play audio.

Right now this setup builds the ScriptRunner from m_script and m_motion alone. The runner is being changed to take a sound player as well, so this construction will no longer compile. Here I don't want real audio, just something that keeps the runner's sense of a sound's timing. So I hand it a silent player driven by a clock. The other test setups do the same with their ManualClock. This one already owns a SteadyClock, which it passes to the ScriptWindow, so the silent player can share that clock and the runner and window run on one time.

The catch is initialisation order. Members initialise in declaration order, and m_clock is currently declared after m_runner. A player built from m_clock, and the runner built from that player, would read a clock that has not been built yet. So I move the SteadyClock declaration above both the player and m_runner. It stays ahead of m_window, which still takes m_clock. I also need to include the silent player's header. Tests of sound lines live in the window and timeline test files. Here it is enough that the setup builds and a run still goes through.